A download fails with the "took longer than" timeout even when the whole body arrived well inside its deadline, just because the caller reads slowly, for example when writing each chunk to a busy disk. The deadline should bound how long the body takes to arrive. Bytes already received should always be handed over, however late they are read.

Right now DownloadStream::Read checks transfer.BodyDeadline at the top of every loop pass, before it looks at state.PendingBytes(). So a caller that pauses between reads, here 500ms after the first byte against a 300ms base time, hits the deadline and gets DownloadFailedException even though the rest of the body is already buffered. The check is in the wrong place. It treats the caller's pace as if it were the server's. I'll move the check to the point where Read really has to wait, after transfer.Step() when nothing is pending and the transfer is not Done. At that point a passed deadline does mean the body is late. Pending bytes are served first, and a finished transfer drains without the deadline check.

The existing test for a slow body should still fail once its deadline passes, because there the data really is missing. The stall timeout path stays as it is. The new test serves 45 bytes, reads them one at a time, sleeps after the first, and expects no failure and the full content.